The window interface can only show a modal message box with a single OK button. The app needs to ask the user to choose between several buttons, such as keeping or discarding work, and learn which one was picked. It also needs to reveal a file in the desktop's file manager. Tests must be able to script and check both.

Today the window interface offers showMessage, which takes a caption, text and icon and returns nothing, plus file dialogs and the clipboard. So nothing can ask for a choice. I am adding a separate virtual askQuestion instead of stretching showMessage, because a question has a different shape. It shows bold text with detail under it and an ordered list of buttons, where the first is the default. It returns the index of the chosen button, or -1 when the user dismisses it. That covers the closed-window or Escape case, which callers must treat as a cancel. showInFileManager takes a path and selects the file, or at least opens its folder. It reports whether any file manager was reached, so callers can fall back to something else.

The platform window declares overrides for both calls. The base defaults still need a look, and -1 and false are probably sensible. The headless window records each question and answers from a queue of button indices, and an empty queue means a dismissal. It also records revealed files in order. Tests should check that a queued answer comes back, that questions keep their text, detail and buttons, that an empty queue gives -1, and that revealed files are listed in order.